Writing a large file to a slow removable disk looks quick while the data piles up in the page cache. Then the final flush stalls for a long time. Progress should follow what actually reaches the device, so the user is not left at a frozen "almost done".

Today PendingFile::Write loops over ::write until every byte has been accepted, and then it returns. Nothing pushes those bytes toward the device. The kernel keeps them as dirty pages, so the caller's progress measures how fast the cache fills, not how fast the disk writes. All the real I/O happens in the final flush, which for a slow stick can be most of the job. I want to track how much has been written and start writeback for each new range right after it is written. I also want to block on data that is more than a fixed window behind. That keeps the device at most about kWritebackWindow (8 MiB) behind, so the final fsync is short.

I choose sync_file_range over calling fsync after each write. fsync would also flush metadata and would stall the pipeline. With a window, the device keeps working while the writer moves ahead. I ignore the return values on purpose. This is only pacing, and the final fsync still decides success, so a file system that doesn't support the call loses nothing. The two offsets, written_ and settled_, need new members and a declaration in the header, along with the window constant and the header that provides int64_t. Write also now keeps the running offset current. A test should check that a write larger than the window still returns true and leaves the whole content intact. It should also check that several small writes under the window never trigger the wait and still leave the file correct after finishing.